Resolving a client path inside a volume is slower than it needs to be. For every path component, the code first finds the entry's actual name on the host, then asks the filesystem about that same entry a second time to check whether it is a link or missing. Deep paths and big listings pay for this twice per component. Each component should be looked up once, with the same results as today: same names, links refused, missing tails handled.

Today `resolveInVolume` calls `actualName` for each part. That calls `symlink_status` on the converted host name and, if nothing is there, scans the folder for an entry whose client name matches. Right after that, the loop calls `symlink_status` again on the joined path to test `is_symlink` and `exists`. So the status of every component up to the first missing one is fetched twice, and the first fetch's answer is thrown away. I'll fold the two into one file-local helper in an anonymous namespace. It returns the chosen name together with the status it already has. For a direct hit, that is the `symlink_status` just taken. For a match from the scan, it is `it->symlink_status(error)` from the directory entry. For no match, it is a `not_found` status, so `missing` becomes true and the remaining parts are appended through `cp1250ToUtf8` without any more lookups. `actualName` keeps its signature and just takes the name, so other callers behave as before.

One thing to watch is an error from the entry's `symlink_status`. That probably yields a non-existent status and marks the rest missing, much as a failed re-stat did before. The link check must still come before appending. Tests should cover:
- exact and case-folded names resolving to the host's spelling;
- a link reached both directly and through the scan, returning nullopt;
- a missing middle component followed by further parts;
- `actualName` returning unchanged results.